Several toolbar buttons whose keys are Japanese ("1つ上に", "ファイルビュー", "デスクトップ", "マイドキュメント", "ネットワーク", "最新更新") do nothing when clicked. Going up one folder and toggling the file view, which shows or hides the extract buttons, are dead. These buttons should run their commands, and a test should catch any future break.

Form1::onToolbarButton first passes the key to m_commands->OnToolbarButton. If that does not handle it, the key is compared against QLatin1String literals. The source literals are Japanese and stored as UTF-8 bytes, and QLatin1String reads each byte as one Latin-1 character. So the compared text is mojibake and never equals the real key, and every branch is skipped. The same function already uses QStringLiteral for "解凍" and "選択解凍", which decodes the literal correctly. Switching each comparison to QStringLiteral is the smallest fix and matches that usage. I also need to check whether OnToolbarButton or other key comparisons use QLatin1String with non-Latin text.

The test should go through the real toolbar and not call navigation directly. It loads and shows the form so isVisible means something, and goes to a "sub" folder inside a temp dir. Triggering "1つ上に" should leave the folder tree key at the parent path. Triggering "ファイルビュー" should make "解凍" and "選択解凍" visible, and a second trigger should hide "解凍" again. The test reaches navigation() and folderTree() through Form1, so it needs the FolderTree and Navigation headers.